The test fixture records, for every message box, whether the window was visible when it appeared. Only one startup test used that, and that check is leaving the unit tests because the real program covers it. The fixture should keep only what tests still read.

Today the answerMessage hook in the fixture's Hooks() pushes a Message made of the text, the buttons, and a windowVisible flag. The flag is read from `window && window->isVisible()` at the moment the box comes. As far as I can tell, the only reader was the second half of the startup test. That half cleared the way, reloaded the form and expected the index message to arrive with the window already up. That part of the test is being dropped, since the ordering is checked on the real program. The test becomes one about startup failing after the window is shown and then hiding it again. After that, windowVisible is dead state, and it reaches into `window` from inside a callback.

I am removing the field from Message and the third initializer from the push_back, so each record holds just text and buttons. The rest of the hook does not change: Ok still returns MessageAnswer::Ok, and an unexpected question still fails. I should grep for any other use of windowVisible, since the build will break there. The remaining tests, including the hide-on-failure checks on timesShown, isVisible and ExitStatus, should pass unchanged.